The Deploys window for a site goes stale. When it is closed and opened again, or opened again while it sits behind other windows, it shows the same list it loaded the first time, so newer deploys never appear. If the selected deploy's log failed to load, it stays failed. The "2 hours ago" times on the rows also freeze while the window is open. Each time the window comes on screen it should show the current list and retry a log that could not be loaded. The selection and the old list should stay until the new list arrives. Relative times should keep moving while the window is visible.

Today a second `DeploysWindow::open` for a site reuses the existing window and its `DeploysView`, keeps the selection, and sends no new list request. The current test in `oneWindowPerSite` states this outright by checking that `listRequests(id)` is still 1 after the reopen. The list is probably fetched only once, when the view is built, so a window that has been closed and shown again keeps whatever it loaded first. The detail pane behaves the same way. If the selected deploy's log came back with an error such as a 503, nothing fetches it again.

The relative time in each row's subtitle is rendered once, when the row is built, against whatever "now" was at that moment. Rows are kept between refreshes so that the selection and scroll position survive. So even a fresh list does not move those words unless the row itself changes.

I want the reload to hang off the window coming on screen, not off the window being created. That way it also covers the case where `open` is called while the window is already visible but buried behind others. That call must still count as a fresh showing and send one more list request. The old list must stay in place while the request is in flight. Right after the reopen the view should still hold three deployments, and only then get the newer one prepended. The selection must not be lost, and the list progress indicator has to go away once the reload lands. The log should be fetched again only when the detail currently holds an error. Refetching a log that already loaded would just be wasted work.

For the times, I would rather give the view a small object that owns a timer and re-renders the existing rows' relative text. Rebuilding rows on a tick would drop state and churn widgets. The timer should run only while the window is visible and stop when it closes, so a hidden window does not wake up every minute. The panel needs the same behaviour for site rows, favorite tiles and the failure banner. A shared `RelativeTimes` helper in `app/panel` serves both, and the panel tests reach it by type.

None of this is testable against the wall clock. So `DeploysFixture` has to accept a clock, and the test class owns a `ManualClock`. Its start time is set two hours after the fixture's deploys so that d2 reads "2 hours ago", and `init()` resets it to that start for every test. The fixture constructor, and probably whatever builds rows from times, needs to read from that injected clock and not from the system time. That still needs a look across the view and row code.

The tests should pin down several things. The reopen in `oneWindowPerSite` now fetches a second time and keeps d1 selected. A window reopened after a failed log shows the newer list with d2 still selected, and then shows the log text "Deployed.". A reopen while the window is visible triggers exactly one more list request. For the times, the d2 row's `rowSubtitle` reads "2 hours ago". The timer is active while the window is shown. After advancing the clock an hour and firing the timer's timeout directly, the same row object reads "3 hours ago", checked through a `QPointer` so a rebuilt row would fail the test. Closing the window leaves the timer inactive.